The simulator's "convert sub-task to issue" wizard is too forgiving. Real Jira only moves to the next step of these forms when they are posted as an ordinary form body and carry the wizard's own Next button. Converting to an Epic also requires an Epic Name. Clients that send JSON, leave out or change the button, or skip the Epic Name should see the sub-task stay a sub-task. A missing Epic Name should be reported on the page as "Epic Name is required.". A correct run should still produce an Epic with its name stored.

The conversion flow has four pages. ConvertSubTask.jspa hands out the atlassian-token meta and a guid field. Then come posts to ConvertSubTaskSetIssueType.jspa, ConvertSubTaskUpdateFields.jspa and ConvertSubTaskConvert.jspa. The existing ConvertTest cases check the token, the session cookie, the guid and the order of the steps. As far as I can tell, once those line up the handlers probably advance no matter how the body is encoded or which button was pressed. The update-fields step probably does not check what the chosen target type requires. So a client that would fail against real Jira passes against the simulator, and that hides bugs in the code we test against it.

I want three gates. The first two forms advance only on a urlencoded body whose Next field carries the value "Next >>". That value arrives percent-encoded as Next+%3E%3E. A JSON content type, a missing Next, or any other value such as Cancel must not move the wizard forward. The update-fields step must also check the fields the new type requires. When converting to the Epic type (issuetype 10000 in the server seed), customfield_10011 must be present and must not be "-1". I treat "-1" as unset, the way Jira forms send "None". When the name is missing, the page has to render "Epic Name is required." and stay on that step.

I check the button value rather than just the presence of a Next key, because the "other button" case sends a Next field with the value Cancel. For body shape, I judge by the content type instead of trying to parse whatever arrives. A JSON body carrying the same text should still be refused. The final Finish=Finish post stays as it is. If the earlier steps refused to advance, it should find no pending conversion and leave the issue alone. I still need to confirm that the convert step looks at the session's stored progress and not only the token.

On success, the stored issue must have issuetype name "Epic" and customfield_10011 equal to "Rel". That means the value from the update-fields form has to be kept with the wizard's state and written at the end, not thrown away. I need to see where the handlers keep per-guid state, so that a refused step leaves that state as it was.

The test should be table-driven: json body, no button, other button, epic without a name, epic status unset, and complete. Each case gets a fresh site, a new token, guid and cookie, and runs the whole wizard. Every failing case should end with ABC-3 still a Sub-task, and only the complete case should yield an Epic with the name set. The missing-name case should also find "Epic Name is required." in the update-fields response body. Starting a new site for each case keeps one case's partial progress from leaking into the next.